The fast PNG path that deflates rows for runs works only for palette pictures, and only for runs of one repeated index. Truecolour and grey pictures still go through full zlib, which is slow on pictures that run to megabytes, even though they are mostly flat areas, gradients and rows much like the one above. I want the rows of any picture deflated quickly by taking repeats a pixel back and a row back as well as runs. The stream must still inflate to exactly the same bytes, and flat or repeated content must shrink to a small fraction of its size.

Today the deflater takes bytes through `add` and finds only runs of the byte just before, with `previous_` carrying the last byte across calls and `endRun` closing a pending run. The writer feeds it palette rows with a zero filter byte and keeps the Adler-32 itself. That only works when the picture's redundancy is runs of one value. A gradient or a row repeated from the one above gains nothing, so non-palette pictures still go through zlib.

A general LZ matcher with hash chains would catch these repeats, but it costs what zlib costs. A picture already says where its repeats lie: one pixel back and one row back. So I plan an `addRow(row, above, size, pixelBytes)` that tests only three distances at each position: 1, `pixelBytes` and `size`. It keeps the longest and prefers the run when lengths tie. The writer filters non-palette rows with SUB, so a flat area becomes zeros and a linear gradient becomes a repeat one pixel back. Blocks then need a real distance tree, built from per-kind frequencies, with `distanceCode` mapping each distance to its symbol and extra bits. The scope type also becomes `PictureRunsScope`, since it no longer covers only palettes.

The edge cases are worth stating. At the first byte of a row, a run looks at `previous_` rather than inside the row, and on the first row of all there is nothing before it. The pixel-back repeat only makes sense when `pixelBytes` is more than 1 and less than `size`. The row-back repeat needs an `above` row and a distance within deflate's window, so `size` must be at most 32768. An 8192-wide, 4-byte row has a size of 32769 and must fall back. Every match is capped at 258 and at the bytes left in the row.

The test should check that bytes inflate back unchanged across these boundaries. It should cover a 1×1 picture and a 1-wide one where nothing fits a pixel back, and one byte per pixel so only runs and row repeats apply. It should include 8192×6×4 just past the window, and a tall picture that spans several blocks. The rows should mix flat areas, gradients along the row, steps with noise, pure noise and exact copies of the row above. A separate case should check size: 500 identical rows of a repeating colour must come to under a hundredth of their bytes, which needs repeats rather than runs alone.